When a study file or a row's file cannot be opened in an editor, nothing tells the user why; the reason should appear in the main window's status bar. Question dialogs should sit centred on their own window, not float free or over another one. Opening a recent study should open exactly the stored path, even when the menu entry's text differs from it.

Today `ExportFileLayout::handlePushButton` hands the path to `platform::openInEditor` and drops any failure, and the files table probably does the same. So the export layout should emit `statusMessage` with the path and the reason, and the files table's equivalent signal also needs connecting. I wire both to `MainWindow::showStatus`, which then has to be a public slot for the SIGNAL/SLOT connection. I keep the handover of a study that is named but not saved yet, because an editor may create the file. `askQuestion` builds its `QMessageBox` with no parent, so it is not tied to this window; giving it `this` centres it on the window and keeps it attached there.

`handleOpenLastStudy` reads the path from `action->text()`, which breaks as soon as the menu text is not the raw path, for instance with mnemonic ampersands or a shortened label. I read `action->data()` instead, and the code that builds the recent-studies menu probably needs a look to make sure it stores the path there. Tests should check that a failed open emits exactly one status message, and that a recent entry whose path contains an `&` opens the right file.